When a product is installed a second time into a different directory, the product's uninstall entry and program group now point at the new installation. If someone then runs the uninstaller left behind in the old directory, it deletes the product's uninstall key anyway, and the removal stage treats the program group as its own. The newer installation is left working, but it has lost its entry in the installed programs list. Removing an old copy should leave the entry and the program group to the installation they now name, and it should log that it did so.

Today the confirmation stage starts the removal stage with parameters built from keepNewFiles and the installation directory. It then deletes the uninstall key of the product outright with regDeleteTree. There is one guard: the header reader lets only a plain product name through, so the key is the product's own. But nothing checks whether that key still describes this installation. Installing the product again elsewhere overwrites the same key, so the uninstaller in the old directory ends up removing the newer copy's registration.

So before deleting, I want to decide whether the entry belongs to this installation. The key holds two values that locate an installation: InstallLocation and UninstallString. I read both from the product's key under HKEY_LOCAL_MACHINE. If both are empty, the entry names nobody else, and this copy takes it as before. If either the location or the folder of the uninstall command matches s.ownDir, the entry is ours. Otherwise it belongs to the other directory, and I record which one for the log line: the location if it exists, else the command folder.

The comparison has to be made on paths that are written in different ways. The install directory can be a short 8.3 name or carry a trailing backslash, and a registry value can differ in case. So I compare the longPathOf of both sides through RecordScope::samePath with isAnsiLeadByte, the same path comparison the removal scope already uses, instead of inventing a second one. To get the command folder, I strip a leading quoted section down to its contents and cut at the last backslash. An unquoted command is simply cut at its last backslash, so with arguments that contain backslashes the folder comes out wrong. A command with no backslash gives an empty folder, and isInstallation rejects empty folders so that an empty value never matches.

The program group follows the same rule: a reinstall elsewhere points it at the new directory as well. The removal stage is the one that handles the group, so the decision has to travel on its command line. removalStageParameters gains an ownership argument that becomes a fourth parameter, and removalOwnsProgramGroup reads it back on the other side. When a stage is started without that parameter, it keeps owning its group, so older invocations behave as they do now. The key deletion becomes conditional on the same ownsEntry result, and a logLine records what was kept and for whom.

I also correct a comment nearby. In the case where the own file cannot be moved to the temporary folder, the removal stage now leaves the own file and the folders it keeps to the batch file, which removes them after this stage ends. The selfDeletionBatch test with extra paths pins that down.

For tests, the command-line test should check the new fourth parameter both ways, and check that a line without it still means "owns the group". An end-to-end test probably belongs with the silent tests. It would install into one directory, install again into a second, then uninstall the first, and expect the uninstall key and the group to survive while the log names the second directory. A matching case should confirm that an uninstall of the current installation, and one with the key missing, still removes everything.